When a KiCad schematic uses one sheet file more than once, a multi-unit part on that sheet can show a different unit in each use. The root file's list of symbol instances records which unit each use shows. The importer ignores that list, so every symbol keeps the unit written in the sheet file itself, which can be the wrong one. Imported sheets should show the units of the sheet's first use, both for a whole project hierarchy and for a single file imported from bytes. Otherwise the pin lists and connectivity are wrong.

Today `HierarchyLoader` parses each sheet file once, in depth-first order, and stores it with the `instancePath` it was first reached under. `ReadSheet` already fills `file.sheet.instances` from the root's instance list. Nothing reads that list back, though, so each `PlacedSymbol::unit` is whatever the sheet file itself says. For a reused sheet the per-use unit exists only in the root's instances, keyed by the full path: the instance path of the sheet plus "/" plus the symbol's uuid.

I'll add a small free function that walks a sheet's symbols, looks up `instancePath + "/" + symbol.uuid` in a map of the root's instances, and copies the unit when it finds an entry. Symbols without an entry keep their own unit. Because each file is loaded once, its first use is the path it is loaded under, which matches the depth-first order.

I build the map only when `files_` is empty, meaning the file being loaded is the root, and keep it as a member. It holds pointers rather than copies. Those pointers refer to the root sheet's instances vector. That vector's buffer survives the `std::move(file)` into `files_` and later reallocations of `files_`, since moving a `std::vector` keeps its heap storage. I'll note this beside the member. `emplace` keeps the first entry if a path repeats, which is acceptable. The single-file path in `ImportKicadBytes` needs the same treatment, using an empty instance path, so its keys are "/" plus the uuid. Files that keep instance data somewhere other than the root list probably find nothing in the map, so their units stay as the file gives them.

A test should load a root that uses one sheet twice, with a two-unit part, and check that the symbol takes the unit of its first-use path rather than the sheet file's own value. It should also check that a symbol with no instance entry keeps its unit, and that the single-file import applies the units as well.